The meter window cannot be worked from the keyboard alone, and a screen reader gets nothing useful from it. There is no key to switch between the analogue and digital faces unless focus is on the tab bar. Escape does not close the window. The range buttons can only be reached one Tab at a time. The internal-resistance combo box is not announced with its caption. The faces are painted pictures, so a blind pupil cannot hear what the meter reads. The window should be fully keyboard-operable, and each face should speak the same reading the display shows.

Today MeterWindow builds a QTabWidget, pages_, holding an analogue and a digital page. It also has two rows of range tool buttons in rangeButtons_, a resistances_ combo box with a caption label beside it, and the two FacePaintBox faces, which only show a painted buffer. Nothing ties the caption to the combo. pages_ has no accessible name. The faces carry no text at all, so assistive technology sees two anonymous boxes. The only keyboard movement is Tab order and whatever the tab bar does when it happens to hold focus.

For switching faces I'll use window-level QShortcut objects rather than relying on QTabWidget's own Ctrl+Tab handling, because that only fires when the tab widget has focus. The pupil will usually be sitting on a range button or the combo. There are only two faces, so Ctrl+Tab and Ctrl+Shift+Backtab can both just flip with 1 - currentIndex(). The Shift form arrives as Backtab, so I bind Qt::Key_Backtab, not Key_Tab. Escape gets a shortcut that calls close(). The existing test says closing the meter window only hides it, so this should go through the same path as the title-bar button. That is worth confirming with a test that the form is no longer visible.

For the range buttons, I can either put them in a button group with custom focus handling or install one event filter on each button in MeterWindow. The filter is simpler and keeps the logic in one place. The buttons sit in two rows of RangeCount / 2. Left and Right walk the whole list modulo RangeCount, so Left from the start of one row lands on the end of the other, and Right from the last wraps to the first. Up and Down both add PerRow modulo RangeCount. With exactly two rows, that switches rows in the same column either way. Any other key, and any watched object that is not a range button, falls through to ElementWindow::eventFilter. That way Space still presses the button and nothing else changes. The lookup uses std::find, so I need to check that <algorithm> is included. The header also needs eventFilter and tellReading declared.

For the screen reader, setBuddy on the caption gives the combo its label. A new tellReading() asks meterSpokenReading(document(), element()) for the spoken text and sets it on both faces. Each face's accessible name becomes the element name plus the reading, and its description becomes the reading alone. Doing it for both faces means whichever page is visible answers the same way. I call it from paintDigitalFace, so the text refreshes whenever the digital face is repainted. I still need to check that paintDigitalFace runs on every reading change even while the analogue page is showing. If it doesn't, the analogue face's name could lag behind. The helper comes from ui/board_accessible.h, which the board view now shares, so the wording stays consistent with the board's cell descriptions.

Edge cases: there must be exactly two rows for the Up/Down arithmetic to mean "other row". An odd RangeCount would break the pairing, though the current layout probably has eight buttons. The faces' names must not be set before the element has a reading. The test should therefore assert the display string is non-empty first.

The test should activate the window, then Ctrl+Tab twice and check the tab text moves to the digital face and back. It should drive the arrows from concrete buttons: 3 Right to 4, 4 Left to 3, 0 Left to 7, 7 Right to 0, 1 Down to 5, 6 Up to 2. It should check that both faces' accessible names contain "odczyt " followed by the readings display string, and that Escape hides the form.